When many files are handed to the already running window at once and none of them exist, the single failure box keeps growing with every path. It can end up taller than the screen, and its buttons can no longer be reached. A path that contains a NUL byte also does not come out whole in that box. Separately, a file handed over while a command such as a connect is running does not end up shown once the command finishes. The box should stay on the screen with a short, readable summary, and a file handed over mid-command should still be shown afterwards.

The window already gathers hand-over failures into one box instead of stacking a box per failure. Each later failure probably just adds another line to the open box's text, so three hundred missing files give three hundred lines and a box far taller than the available screen area. A path with an embedded NUL is probably cut short when the text is laid out, so the user sees a truncated name. The second problem is different. While a command runs, the request to show a handed-over file seems to be either refused or overwritten by what the command does to the panes, so the file is effectively lost.

For the box, I want to keep the failures as data rather than only as the box's text. I will store every line the open box stands for in handOverFailureLines_ and rebuild the text each time a failure arrives: the first ten lines, then "... and N more" for the rest. The control characters in a path get written out as escapes, so the NUL appears as \x00 and the rest of the name survives. Simply capping the box's height would still leave an unreadable wall of text, so a fixed count plus a tally is the better choice. The list has to be emptied when the box closes, so that a new box starts from nothing.

For the command case, the frame has a commandEnded signal. I will remember only the last file handed over during a command in fileAfterCommand_, and connect commandEnded in buildLayout to a new showFileHandedOverDuringACommand. Only one file can be shown at a time, so a queue would be pointless because a later hand-over replaces an earlier one. Polling or a timer would race with the command. When nothing is pending, the slot should do nothing. It should also clear the stored path before it shows the file, so a failure or a nested command cannot bring the same file back again.

Two tests should pin this down. The first hands over an odd NUL-containing path and then 299 missing files. It checks that exactly eleven lines appear, that the first line is the escaped odd path, that the tenth is gone-9, and that the last reads "... and 290 more". It also checks that the box's sizeHint height fits the screen's available geometry, and that Escape closes the box. The second test creates songs/SNG_Sunrise .nvb (note the space), starts a connect, and hands the file over mid-command. After the command ends, it expects the "songs" directory to be current and that file to be selected.